Dialog windows built from templates, or whose caption is changed later, can be too narrow for their title text, so the caption gets cut off. A window should be at least wide enough to show its whole caption. It should never shrink, and its controls should stay where they are.

Today SetText just calls setWindowTitle, and a dialog built from a template gets only its template size, which is often a fixed size. Nothing checks the title against the width, so a long caption in a small dialog is truncated. WindowFrame.h provides CaptionMinimumWidth, and the template builder relies on it for TitleBarFlags. So I can compare the current width to that minimum and widen only when the window is narrower. I'll put this in one routine, called by SetText and by BuildDialogWindow right after the size is set. It has to respect fixed-size dialogs: if minimumWidth equals maximumWidth, a plain resize would be clamped, so I widen with setFixedWidth instead. Otherwise resize keeps the height.

Controls are placed from the template's dialog-unit rectangles, so widening leaves them where they are and adds room on the right. Tests should check four things. A short caption leaves the width unchanged. A long caption widens both fixed and resizable dialogs to the caption minimum. The height stays the same. A later, shorter caption never narrows the window.